When the properties dialog cannot be shown because there is no graphical interface, the caller only gets NoUserInterface and a generic link-error description. The dialog should report a specific Russian reason saying the properties dialog is unavailable without a GUI, so that scripts and logs can show what went wrong.

Today, with no widgets, showPropertiesDialog(driver) returns rc::NoUserInterface. The ShowProperties handler then fills c.description from linkErrorDescription(code), which is a generic text, and the driver's TCPPort is left alone. The tables dialog is getting its own reason text built from noWindowReason() with a "Диалог таблиц недоступен: " prefix. The properties dialog should work the same way, so I am giving showPropertiesDialog an optional QString* out-parameter for the reason. The handler keeps that reason when it is non-empty and otherwise falls back to linkErrorDescription, which still covers the dialogHook path and any code that sets no reason.

The console test should call showPropertiesDialog(driver, &why) and pin the exact string "Диалог свойств недоступен: нет графического интерфейса". It should also keep checking that the return code, ShowProperties(), ResultCode and the unchanged TCPPort of 4321 stay the same. The PropertiesDialog implementation needs a look to confirm it writes that exact text. It should probably also accept a null pointer, since existing one-argument callers may remain.